The SMTP client cannot send to or from addresses with non-ASCII letters. Every command goes out as Windows-1252, so "joão@b.example" leaves as a single 0xE3 byte, which names a mailbox nobody asked for, and the server may even accept it. I want `MailFrom` to be able to begin an SMTPUTF8 transaction whose addresses travel as UTF-8, with a DSN original recipient written in the "utf-8;" form. I also want any non-ASCII address outside such a transaction refused before anything is sent, with a readable reply string, rather than silently altered.

Today `SendCommand` passes every line through `mime::AnsiFromText`, so the UTF-8 text of a command becomes Windows-1252 bytes. For replies and ordinary commands that is fine. For an address it is not: the existing `mail_from_code_page` case pins "MAIL FROM:<jo\xe3o@b.example>", and those bytes are neither the UTF-8 mailbox nor anything a server should accept. `MailTo` also always writes "ORCPT=rfc822;" followed by the raw address, which is wrong for a non-ASCII recipient. The only guard on an address is `RefuseUnsafe`, which looks for CR and LF only.

I'll give `MailFrom` a defaulted `SMTPUTF8` parameter that appends " SMTPUTF8" after SIZE and RET. A member `FSMTPUTF8` tells `SendCommand` to send the line unchanged. The flag has to be set before the MAIL command goes out, because that line carries the non-ASCII sender itself. After the reply I keep it only if the server accepted, so a refused MAIL FROM begins no transaction. The flag is cleared in `Connect`, in `Reset`, and in `MailData` once the data and final "." are flushed, just before the final reply is read, since that reply ends the transaction whatever it says. `Login` probably reconnects through `Connect`, which is what lets the header promise "until the next Login", but I should check that. I'm not making `MailFrom` check whether the server announced SMTPUTF8. The caller chooses, much as it does with `Size`, and a server without the extension will refuse the parameter.

For refusal I'll add `RefuseAddress`. It first applies `RefuseUnsafe`, then refuses a non-ASCII address when SMTPUTF8 is off, recording "553 5.6.7 Refused: non-ASCII address without SMTPUTF8" through `SetOwnReply`, so `ResultCode` stays 0 and nothing is sent. `MailFrom` judges against its own parameter and `MailTo` against `FSMTPUTF8`. That means a non-ASCII recipient after a refused sender, or after the data has ended, is refused again. Refusing is better than silently sending code-page bytes, because those bytes name another mailbox.

The ORCPT value goes into a helper, `OriginalRecipient`. An ASCII address keeps "rfc822;" and stays byte-for-byte as before. A non-ASCII one gets "utf-8;", with bytes of 0x80 and above and printable ASCII other than '+', '=' and '\\' copied as they are. Everything else is written as "\\x{HH}" with two uppercase hex digits. Note the bounds: the condition is `u > ' '` and `u < 0x7F`, so space and DEL are escaped along with controls. CR and LF never reach the helper, because `RefuseAddress` runs first.

The header comment has to change. Texts travel as Windows-1252 except inside an SMTPUTF8 transaction, and the `MailFrom` and `MailTo` docs should describe the new parameter, the escaping and the refusals. Higher-level senders that build envelopes from user addresses probably need to pass the flag, or turn domains into A-labels, before they can send international mail. That still needs a look.

Tests: I'll replace `mail_from_code_page` with a case expecting "MAIL FROM:<jo\xc3\xa3o@b.example> SMTPUTF8", and add one for the option order with SIZE and RET=FULL. A full dialog should show UTF-8 bytes in MAIL FROM, RCPT and the data. It should show the ORCPT escapes "\\x{2B}" and "\\x{3D}", and it should show a later non-ASCII `MailTo` refused with the exact reply string and nothing sent. A final test covers a refused MAIL FROM followed by a refused non-ASCII RCPT.